When a WebSocket client over TLS sends its first frames in the same TLS record as the upgrade request, those frames are lost or left unprocessed until more data arrives. A nickname and a first message sent together with the upgrade should be delivered right away, as if sent separately.

Today TConexaoHttp::promove deletes the HTTP connection, sends the 101 response, starts the web session, and passes only the leftover bytes of the read that held the head (`sobra`). Under TLS the session can already have decrypted more bytes than that read returned, for example a long frame past one read of the loop. Nothing wakes the loop for those bytes, because the socket has nothing new and the loop was reading for the object that is now gone. So they sit in the session. My fix is to drain them inside promove: after delivering `sobra`, loop while cRetido() reports held data, read with cLe into a kTamanhoRecebe buffer, and pass the bytes to cEvento. I do this here rather than by rewiring the loop, because promove is where the object changes. A TVigia guards the loop, since cEvento may destroy the connection. I also stop on a closed socket, and I break on r <= 0 so the next wait reports errors or the end.

The test should send the upgrade, the apelido "Bia", and a frame carrying "/ " followed by 3000 bytes, all in one send. It then checks that Ana receives the arrival notice and the long line together.